Several terminal tests each spell out by hand the same shell wrapper that runs a program, prints "END status=" with its exit code and lingers. These copies drift apart, for example in whether arguments are passed. The tmux helper should offer this wrapper once, so tests can read a quick-exiting program's last screen and status consistently.

Today the header comment of the tmux terminal helper tells readers to build the argv themselves: /bin/sh -c with "\"$0\"; echo \"END status=$?\"; sleep 30" and the program as $0. The SetupProgram fixture's Command, the UserListProgram menu test and the ReindexProgram progress test each carry their own copy. Some include an argument tail and some do not. Because the literal quoting is fiddly, every copy is a chance to get it wrong. I'll declare ReportingEnd(program, args = "") next to TmuxAvailable and implement it in the source file. It returns the same argv, with args spliced after "\"$0\" " as a blank-separated tail. The program stays in the $0 slot, so a path with spaces still works, but args are pasted into the shell text as they are. Callers must quote them if they need it. With an empty args the command reads "\"$0\" ; echo …", which the shell handles the same way.

The header comment should point to the helper and no longer carry the literal. The three call sites become one-line calls. ReindexProgram passes "REINDEX", and Command forwards its args. Any test that still builds the wrapper by hand probably needs a look too. The existing tests cover the new helper: they wait for "END status=0" or for the program's screen text, so they pin down that the status line and the lingering still work.